In monospaced text such as terminal output or code, an underscore between two words often disappears from the recognised line. Tesseract reads "elena_silva" as "elena silva" or as "elenasilva". That breaks detection of usernames, identifiers and addresses that contain underscores. The engine usually leaves a two-cell gap exactly where the underscore should be, and the page image still shows a low horizontal rule there. Lines that assemble from monospaced glyphs should put the underscore back in such a gap, so the text reads the way it appears on screen. Ordinary word spaces and other marks must not turn into underscores.

Today assembleLines decides between adjacent symbols from their gap. On a monospaced line it compares their grid cells: a jump of two or more cells, or a word start with a wide enough gap, counts as blank, and beyond that the code flushes or inserts a space. Nothing checks what is in the skipped cell. When Tesseract drops an underscore, the cell difference is exactly 2, and the code treats it like a space. The ink that told a human it was "elena_silva" is ignored.

The evidence sits in the line image. A skipped cell that holds an underscore has ink only near the bottom of the text box, spread across most of the cell's width, with nothing higher up. So I want a check that looks at the columns between the two symbols and answers yes only under two conditions. First, every dark pixel in those columns lies below a point about 65% of the way down the text box. Second, at least 80% of the columns hold some ink. Any ink higher up rules it out at once, because that means some other glyph. The span I check runs from 0.6 of a grid pitch right of the previous symbol's centre to 0.6 left of the next one's, which keeps the neighbours' own strokes out.

What counts as "dark" should match what blankBetween already uses. Its rule is: darker than halfway between white and the darkest ink of the surrounding glyphs, and never lighter than 140. So I pull that calculation out as inkThreshold, and the column mapping as imageColumn. blankBetween then calls both, and its behaviour stays exactly as before. The new underscoreBetween check gets its threshold from the span between the previous symbol's left edge and the next one's right edge. A dim comment line then gets a dim threshold, and a faint rule under bright text won't pass.

I only try this when monospaced is true and the cell difference is exactly 2. Proportional text has no cell grid to say a character is missing. Larger jumps are more likely real spacing or alignment. When the check passes, I append an "_" whose box spans the checked range at the previous symbol's top and height, then the symbol itself, and continue. That skips the gap, flush and space handling for this pair. The check bails out if the span is under 2 columns or the text box is under 4 pixels tall, because too few pixels give no reliable answer.

This only helps if the underscore's pixels actually end up inside the line's image. The line finder joins small marks to nearby lines, and it needs to let a wide, flat mark hang lower than other marks and to search neighbouring bands. That work is in the line detection code, and I should confirm it covers lines without descenders. Scanning every row of the line image, not just the text box, is deliberate. A descender or a neighbouring line's ink anywhere above the low cut-off then vetoes the underscore.

Tests should check four things. A monospaced rendering of "elena_silva" reads with the underscore. A real double space between words stays a space and does not become "_". A gap holding a hyphen or other mid-height mark is not turned into an underscore. And blankBetween results are unchanged by the refactor, probably through the existing assembly tests still passing.